A track has no spectral edit history of its own today. Users need to make spectral edits on a track (selections, erasing, wand selections) with undo and redo, plus one undoable "Reset spectral edits" that puts every mask back to all ones and empties the selection. A history has to stay with the store it was made on, so that loading new audio, regenerating or swapping the store never lets old undo steps apply to different data. Edits must be refused while the track is locked or still analysing.

At the moment the track holds the frame store (Asig) in its content, and the store gets replaced in three places: setAudio(), generateAsig() and setAsig(). silenceFrames() keeps the store, including its masks and selection. I am going to give the track a ManualEditManager that it creates lazily and hands out through getManualEditManager(). The difficult part is deciding when a history stops being valid. I could compare store pointers, but generateAsig() rewrites the data files of the same Asig object, so a pointer comparison would miss that case. So I am adding an atomic storeSerial that gets incremented on every new or reanalysed store, and I remember the serial the manager was built for. When getManualEditManager() runs and finds a different serial, it replaces the manager. setAsig() replaces the manager right away when one already exists, so the old store's history is dropped together with that store rather than held until the next time someone asks for the manager.

Listeners registered in the UI should not need to reattach after a replacement, so copyListenersTo carries them over to the new manager. A track-state callback reports busy while the track is locked, analysing while the store is not ready, and editable otherwise. resetManualEdits() delegates to the manager's resetEdits(), which needs Asig::resetMask(). That method increments editGeneration both before and after it changes the files, and I am doing the same in clearSelection(). A test should check that a new store starts with an empty history and keeps its listeners, that silenceFrames() leaves the history alone, and that edits are refused while the track is locked or analysing.